The scan benchmark's new one-folder mode has to compare a busy window's longest input gap with the same probe on the idle window, measured in the same repeat. Right now only the extract benchmark can take that idle reference. It should be shared, so both benchmarks measure idle gaps the same way.

Today the idle measurement lives as a file-local helper, IdleGapMs, in the extract benchmark. It takes a BenchWindow, runs an InputGaps probe on its Form(), and spins a QEventLoop with WaitForMoreEvents in 5 ms slices until the elapsed time passes the given seconds plus one millisecond. Then it returns LongestMs(). The scan benchmark's one-folder mode needs exactly this. It holds a Form1 directly, not a BenchWindow, so the helper can't be reused as it stands. Copying it would let the two references drift apart.

I'll move it into the InputGaps header as an inline function next to the probe, renamed IdleLongestGapMs. It takes a plain QObject& so any window can be the target. The header then needs QElapsedTimer and QEventLoop, and the extract benchmark drops those includes and calls it with window.Form(). The loop and its timing stay unchanged, so the extract numbers should stay comparable with earlier runs.